The notification-area icon tests for QtTrayIcon pull in the application's language setting, its text table and the program's stored tray menu. That ties a toolkit-level widget test to application content. A change to the stored menu or to the text table can break these tests even when the tray code itself is fine. The tray tests should describe their own menu and labels, so that they exercise only the tray's behaviour: keeping state without a notification area, separators, grayed items, relabelling on opening, and routing commands. The assertions they make today should still hold.

Right now every QtTrayIcon test builds its tray from platform::StoredTrayMenu(). The first test also compares the reported state.menu against that same function. The relabelling test's opening handler fetches English labels with LookupText(1..4, kLanguageEnglish), which is why common/language.h and common/text_table.h are included. The tests therefore depend on two things outside the widget: the exact layout of the program's stored menu, and the contents of the string table. The assertions rely on that layout implicitly. They expect seven actions, a separator at index 1, command 32778 disabled ("stored grayed"), and commands 32771, 32774 and 32779 being present.

The rest of the project is already moving test helpers into platform/testing and shared utilities into base/, so this is a layering cleanup. A ui test should not need the app's resources. The window-level test, which does drive the real menu, is where language.h and text_table.h belong. Pulling them out of here keeps the tray test about the tray.

I considered injecting a fake text source, or leaving StoredTrayMenu in place and only dropping the text table. Both keep a dependency on data the test does not own. The simplest approach is a local function in the anonymous namespace that returns a menu of numbered commands with separators, in the shape a program stores it. It needs 32771 "接続" enabled, a separator (id 0, empty label), 32778 "切断" grayed, a separator, 32774 "表示", a separator, and 32779 "終了". That gives seven entries with the separator at index 1 and 32778 disabled, so the existing counts and checks stay valid without touching them. Making it a function rather than a constant lets each test get a fresh vector, and the state comparison can use the same call. It is declared before the TrayMenuItem using-declaration, so it spells out platform::TrayMenuItem in full.

In the opening handler I replace the LookupText calls with plain English literals: "Connection", "Disconnection", "Disp" and "End". The extra 40000 "unknown" item stays, to check that an unknown command is ignored. The later assertions in that test, which I still need to read through, have to compare against these same literals. If any of them used LookupText or expected table wording, they must be changed to match, or the includes cannot go. I also need to confirm that nothing else in the file still uses kLanguageEnglish or StoredTrayMenu.

What the tests should pin down stays the same. Without a notification area, Add and Modify keep the icon and tip and report the state without showing the native icon. The stored menu comes back unchanged through state.menu. Separators and grayed items are rebuilt as QActions. Every opening relabels and re-enables the items according to the connected flag, and chosen commands reach the handler by id. Because the menu and labels are now local, a failure points at the tray code and not at a resource edit.